When I tab through the dictionary name field on the main page, the whole name gets selected and a long name scrolls to its end. After the focus moves on, it stays that way, so the name's beginning is hidden. Once the focus leaves, the name should show from its beginning again. A selection made for Copy through the context menu, or one kept while another window comes to the front, should survive as it does today.

Today MainPage::eventFilter hands the window's search controls their events, then handles keys only for DicTF and DicGroupTF. It does nothing for DicNameTF. Qt selects the full text on a tab visit, and the cursor is left at the end. Qt keeps that scroll offset when the field loses focus, so a long name such as a long edition title shows only its tail. I'm putting the fix in the existing filter on a FocusOut for DicNameTF, calling setCursorPosition(0), which also clears the selection. I place it after the searchControlsEvent check and before the DicTF/group early return, because that return would otherwise skip the name field.

The focus reason matters. PopupFocusReason means the context menu opened, and the user may want Copy. ActiveWindowFocusReason means another window came forward. In both cases I leave the selection alone. A test should create a long name, tab into the field, and check that the whole name is selected. It should send a popup-reason FocusOut and check that the selection stays. Then it should move focus to IndexLB and expect cursor position 0 with no selected text.